Reading and writing JSON text through Value loses information. Keys of an object come back in a different order than written. Top-level scalars such as a bare number or string do not load. Large 64-bit integers risk losing precision. Very deep nesting has no clear limit. I want exact, predictable round-trips with strict error reporting, and hostile input must be refused rather than crash.

Today fromJsonText hands the bytes to QJsonDocument::fromJson. It only builds a Value when the document is an object or array, so a valid scalar document comes back empty. toJsonText goes through toJson and QJsonDocument, and for scalars it wraps the value in an array and strips the brackets. Both paths go through QJsonObject and QJsonValue, which are the cause. QJsonObject keeps keys sorted, so {"z":1,"a":2} comes back reordered. Numbers probably pass through a double, which puts integers near the int64 limit at risk. Nesting depth is left to Qt rather than decided by us. Patching around QJsonDocument can't fix key order. So I'm writing a small parser and serializer of our own, json::parse and json::serialize, in a new json.h/.cpp that also needs adding to the build. I'll make both entry points thin wrappers, with ok meaning the error string stayed empty. The existing fromJson/toJson QJsonValue conversions stay as they are.

The tests need to pin down several behaviours. Key order is preserved, and a duplicate key keeps the last value. Escapes work, including surrogate pairs and an escaped slash. Whitespace is tolerated. Number canonical forms are fixed: -0 becomes 0, 1.5e3 becomes 1500.0, int64 max stays exact, and one past it falls back to a double. Input must be rejected for trailing commas, a missing colon, leading zeros, unterminated strings, raw control characters, truncated literals, trailing garbage and empty input. I'll also test that 100000 levels of nesting fail cleanly and return null, while 100 levels still parse.